The trace-recording tests still build the old all-in-one application state and reach the current user, the recorder, the error handler, the clock, the dialogs and the advertising list through its accessors. The core is being split so that code such as user opening and the trace window receives only the session, users folder or error handler it needs. These tests should follow the split program pieces, so they keep compiling and keep checking the same trace bytes, counts and messages. The end-of-program exception should also come from the shared test helpers instead of being declared again in this file.

Today the OpenUser fixture holds a TempProgramFolder, a FixedClock and an AppState. It sets CurrentUserName and CurrentUser directly on that state, builds the User from app.usersFolder(), and starts a trace through app.Recorder(). process() builds each event with CreateEventTrace(app.errors(), app.clock(), ...) and hands it to app.Recorder().ProcessTrace. readPub() goes through app.Pub().Read_Pub(app.errors(), app.dialogs(), ...). Every test then checks app.Recorder().trace()->Count(), toggles app.AdminMode, resets app.CurrentUser, or loads a file back with app.errors(). The file also declares its own ProgramEnded, a std::runtime_error with the text "fin du programme", which is why it pulls in <stdexcept>.

The need comes from the core, not from these tests. OuvrirUtilisateur now takes a UserSession and a UsersFolder instead of the whole state. FormTrac is built from the error handler and the session. The form and history tests already move to a shared TestProgram base that exposes the pieces as plain members: app.session, app.users, app.errors, app.clock, app.dialogs, app.engines and app.program. This file has to reach the same pieces the same way. The user fields, the admin flag and the recorder now live under app.session. The users folder, errors, clock, dialogs and advertising list become members, so the call parentheses go.

I could keep a thin facade with the old accessor names that forwards to the new parts. That would hide the split and keep the old habit of passing everything everywhere, which the production code is moving away from. I could also make these tests inherit TestProgram, as the form and history tests do. But OpenUser is a value that tests create fresh, sometimes once per case inside a loop, each with its own sandbox and a trace mode passed to its constructor. So I keep the struct as it is and only change its app member to ProgramServices, taking it from core/shell/ProgramServices.h instead of AppState.h. I take ProgramEnded from TestProgram.h and drop the local struct and <stdexcept>, so every test throws and expects the same type.

The cases where meaning could drift are the ones that change session state. InAdministratorModeNothingIsTraced has to set AdminMode on the session the recorder reads, or the test would pass trivially or fail for the wrong reason. WithoutAnOpenUserOrTraceNothingIsWritten drops the trace and then resets CurrentUser. Both must act on app.session, so the recorder sees the missing user. The LoadTrace call that passes an empty file name still uses the shared error handler, now app.errors. The advertising filter test builds events itself and must use the same clock member the fixture advances.

This file needs nothing else beyond its includes and using-declarations. The ProgramServices and TestProgram headers, the UserSession and UsersFolder types, and any callers of the old AppState elsewhere are part of the wider split and still need a look on their own. How ProgramServices is built from the sandbox, the scripted dialogs and the fixed clock in OpenUser's constructor needs checking too, so that errors still reach KEO_ERR.LOG in the sandbox and messages still reach the ScriptedDialogs the tests inspect.

The tests themselves should keep pinning exactly what they pin now. That means the byte-for-byte lines appended to alice.csv and the per-mode list of written codes. It also means the in-memory trace count matching the file, the OSess line written empty while the event passed on carries "OSess", and the advertising patterns leaving events out. Admin mode and a missing user or trace should still write nothing. Malformed navigation should still give one dialog titled "TraceEvent.WriteEvtToFile()", and the retry should still reopen the file. Reading a trace back should match what was written. Every expected value stays the same; only the way the tests reach the recorder, the session and the services changes.